The filter timing benchmark stops building now that the dictionary's file name and tables are no longer process-wide globals. It still has to open the editor on the prepared full dictionary image, so measurements keep reflecting a realistic, fully loaded dictionary.

Today the benchmark writes the full image to a temporary file, then assigns that path to g_szDicFileName before constructing AppContext. The context then opens the editor on whatever the global names. With dic_loader.h gone, there is no global left to set. Elsewhere a Dictionary is built around an explicit path or loaded from the working directory. AppContext is constructed here without arguments and probably owns its own Dictionary, which looks for "Yomi6.dic" in the current directory.

Rather than widen AppContext's constructor just for a benchmark, I switch the process into the temporary directory with QDir::setCurrent(dir.path()) before creating the context. That matches how a real run finds its file. I still need to confirm the image is written under the name "Yomi6.dic" inside that directory, or the editor would open an empty dictionary. The existing check that the manager actually opens, where m comes back null otherwise, is not what would fail loudly if the file isn't found, since a missing file is created empty without a message.